A request body nested very deeply can be walked by recursive copies, comparisons or dumps until it overflows the stack and crashes the process. The page's bodies are flat. The dispatcher should refuse any body deeper than a fixed limit before anything recurses into it, and it should answer such a request as a refused request.

Today `accepte` checks four things: the sender is principal, the protocol is the pages scheme, the body is an object, and "op" is a string. Depth is never checked, so a hostile body goes on to code that copies it, compares it or dumps it, and nlohmann's routines recurse at each level. I'll add a depth check to the acceptance test and bound it with PROFONDEUR_MAX in the header. The body itself counts as level 1. The check must not recurse, because recursion is the thing it guards against. I'll walk the body with an explicit vector of (pointer, level) pairs. Scalars are skipped, and a structured value above the limit returns false. An object or array at exactly the limit is fine. I run the check last, after the cheap checks, so ordinary refusals still short-circuit.

Other parts need work too. The driver copies the body when it passes it on. I'll hand over a static empty json so the conditional binds a reference and nothing is copied. The driver also echoes the id, so any id that is not a number, text or null should be refused. Tests should cover a body exactly at the limit being accepted, one level deeper being refused, and lines about 100000 levels deep getting an answer without a crash.